The merge tests still assert a rule we are withdrawing: that taking a value into BASE is refused as a conflict when it would leave an alarm slot notified by both voice and GPRS. The related work on untaken values, recording the merged file's unit and the fast-link option is being backed out alongside. The suite should stop pinning this refusal so it matches the behaviour we actually want to keep.

The ConfigMergeTest case AVoiceAndGprsPairATakeWouldMakeIsRefused sets up BASE with Flow[2].Alarms[1] enabled and notifying by SMS and voice, and Flow[3].Alarms[0] already notifying by voice and GPRS. It then takes "CAUDAL 2"/"GPRS( 1)" and "CAUDAL 1"/"RATIO" from the other file. It expects exactly one refusal of kind Conflict in "CAUDAL 2", one value taken, the slot's NotifyGprs left false, BASE's own voice-and-GPRS slot left alone, and changedKeys giving only "CAUDAL 1/RATIO". That is the whole contract of the voice/GPRS refusal as seen from the merge. Since we are dropping that rule, the case has to go. Keeping it would either fail or lock in behaviour we no longer stand behind.

The sibling test above it, ARefusedValueIsReportedAndNotTaken, covers the general path for a refused value, so refusals and the report stay tested. I am removing only the voice/GPRS case, not rewriting it to expect the pair to be taken. I still need to check what takeInto does now with such a pair before asserting anything about it. The fixture members used here (base, from, registry, changedKeys) are probably still used by the other cases, so they stay. The matching removals in the CLI merge, file-faithful and provision tests belong to the same backing-out.